Border dragging in the custom window chrome needs two guarantees that nothing checks today. If the system takes mouse capture away in the middle of a border drag, the drag has to end cleanly instead of lingering and resizing the window on later mouse moves. And when custom chrome is turned off, hit testing, cursor and button messages have to get the system's default handling. Even with custom chrome on, a cursor message over a non-client area should be left to the system. Without this, windows can resize unexpectedly or show the wrong cursor.

The chrome window procedure starts a drag on WM_LBUTTONDOWN near a border, sets drag_active and drag_hit, and while the drag lasts it moves the border with SetWindowPos on WM_MOUSEMOVE. The weak spot is losing capture. Alt-tab, a modal dialog or the system itself can take capture away before WM_LBUTTONUP arrives. If the drag state outlives that, the next move with the button down would move a border the user is no longer holding. I still need to check how the capture-change path in the procedure resets the state and which event it reports. The test expects drag_active and drag_hit back at 0 and event_code 204 after the break is pumped. It then checks that a later WM_MOUSEMOVE, with the cursor 50 pixels further along, makes no SetWindowPos call.

The second concern is the path without custom chrome. Here the procedure should not interpret WM_NCHITTEST, WM_SETCURSOR, WM_LBUTTONDOWN or WM_LBUTTONUP at all. Each one should be forwarded exactly once to DefWindowProcW with the same message, so the standard frame keeps working. A button down at the left border must not start a drag, and a release in the top-right corner must not close the window. The table-driven test pins this down: one DefWindowProcW call per message, with the message id as the second argument, and drag_active still 0 and open still 1 afterwards.

With custom chrome on, WM_SETCURSOR should only be handled by the procedure when its hit code is HTCLIENT. That is the case where it decides the cursor from the pointer position. For HTCAPTION or other non-client codes, the system already knows the right cursor, so the call should go straight to DefWindowProcW without querying GetCursorPos. Checking that GetCursorPos is never called shows that the procedure returns early and does not compute a cursor and then also forward the message. I assert on effects the simulator records and on the window's fields, not on internal branches.